When a row's description is still held in the reader's block, the live search checks the whole run of lines at once, even when the row's bounds keep only some of those lines. A match in a dropped line can then wrongly count as a sure match. Only kept lines should count.

Today `RowCollector::Look` builds a string_view over `run_begin()`..`run_end()` whenever `block()` is non-null and hands it to `prefilter.Look`. That run is every line in the block, but a bounded sink may keep fewer than that (`lines_left_`). The prefilter can then answer kSurelyMatches on text the row never carries. I want a `RowDescription` method that says whether the run is wholly kept. `Look` should take the fast path only then and otherwise fall back to line-by-line checking. That keeps the fast path for the common case rather than dropping it or copying the kept lines out.

A null block means there is nothing to check, so the method returns true. If the run is no longer in bytes than `lines_left_`, it cannot hold more carriage returns than that, so I skip the count. Otherwise I count '\r' in the run, since each whole line ends in one, and compare against `lines_left_`. How a final line with no carriage return should count still needs a look. A test should build a row whose only match lies past the bound and check that it is not reported as a sure match. A row within its bound should still take the whole-run path.